When a fleet apply is stopped, the per-printer JSON records and the summary say "interrupted", while other records call that ending "cancelled". Make them say "cancelled". Printer records also carry only the raw inventory target, so a script cannot tell where a printer's sends actually went. Each printer record should name its destination the same way send records do, including for printers that never started.

Today PrinterOutcome has an Interrupted value whose word is "interrupted". The apply command counts outcomes in a fixed array of six entries indexed by the enum's integer value, and it writes the summary with hand-written keys like "interrupted" and "not-started". PrinterJson writes "target" straight from the inventory. I am renaming the value to Cancelled with the word "cancelled". I am also adding kPrinterOutcomes listing every outcome, so the summary can loop over it and key each count by PrinterOutcomeWord. That stops the summary keys from drifting away from the record words, and it replaces the array indexed by enum order with a map. One effect is that the summary keys become "dry run" and "not started" instead of the hyphenated forms, so consumers need a check.

For the destination, PrinterResult gets a RecordPlace that is filled before any work starts. It comes from PlannedPlace over the printer's own devices, via a new DevicesOf helper that ApplyOne's LinkStack also uses, so it doesn't depend on a connection being made. This means NotStarted printers in a cancelled run still report where they would have gone. PrinterJson then writes it through SetPlace, the same way other records do. Tests should pin three things: a cancelled run gives "cancelled" and "not started" outcomes with places filled in; the summary has one key per outcome word; and a custom device path shows up in the place.